Configuration can change while the daemon runs: host name, DNSBL switch and zones, resolvers, scanner, SRS signer, outbound queue, DMARC enforcement. Today a message in flight reads each setting separately at the moment it needs it. A change made in the middle of a session can leave one message checked under a mix of old and new settings. For example, its own Authentication-Results can be stripped under one host name and stamped under another, or DNSBL can be switched on with the old zone list. Each session should work with one consistent view of the settings, taken when it starts.

Right now Backend keeps every runtime setting as its own member: hostname_, scanner_, outbound_, srs_, dnsblZones_, resolvers_ and stop_ sit behind the shared_mutex mu_, while dmarcEnforce_ and dnsblEnable_ are atomics. Each getter takes the lock or loads the atomic on its own. runPipeline calls authservID() once to strip foreign results and again later to stamp ours. It calls DNSBLEnable() and then dnsblZones() separately, and checkContext() for each check. Rcpt asks srsSigner() for its own copy. Nothing ties these reads together, so a setter running in between changes the answer partway through one message. SetDNSBL makes this worse: it stores the enable flag before it takes the lock for the zones, so even a single call can be seen half applied.

Putting a wider lock around the pipeline won't do, because the checks make DNS lookups and scans under timeouts and must not block a reload. What I want is an immutable value. I'll gather the settings into a Settings struct, keep a shared_ptr<const Settings> in Backend, and have each setter copy the current struct, change the copy and swap the pointer in under a plain std::mutex. I'll do that through one updateSettings helper so each setter stays a single line. settings() returns the pointer, and Session takes it once in its constructor and keeps it as a const member. Copy-on-write costs a copy of a few strings and vectors per setter call, which is fine because setters run rarely. The two atomics go away, since enable and zones are now written in the same swap.

The helpers that read settings move onto the struct itself. authservID() with its "localhost" fallback, checkContext() and stopping() all belong there now, so every Backend getter for these fields can go. The pipeline then reads settings_-> instead of calling backend_. Resolvers can be held by const reference instead of copied, because the snapshot lives as long as the session. SetDMARCEnforce can no longer stay inline in the header, and I'll move it next to the other setters. The constructor builds the first snapshot with PlatformResolvers(). mu_ probably still guards the domain data that AddDomain and the lookups use, so I'll leave it in place and check what still needs it.

The stop token needs thought. A std::stop_token copied into a snapshot still shares state with its source, so a stop requested later still reaches the checks of a session that began before it. What changes is that a session built before SetStopToken is ever called keeps the default token, which can never be stopped. I need to check that the daemon sets the stop token before it accepts sessions. Some of the setters' lambdas capture their arguments by reference and move out of them, which is fine because updateSettings calls them synchronously.

The rest of the pipeline has to follow: the DMARC decision, the scanner block, forwarding through the enqueuer and the SRS relay path should all read the session's snapshot. Any leftover call to the removed getters will fail to compile, which finds them for me. The header comment on Settings should say plainly that a change applies only to sessions that start after it.

Tests should check the following. A session started before SetHostname strips and stamps under the old name, and one started after uses the new name. A pointer returned by settings() still shows the old values after a later setter call. SetDNSBL's flag and zones are always seen together. A stop requested on the source still ends the checks of a session whose snapshot was taken before the request.